The View menu's "Flame Frequency Replay File (.fsr)" entry looks usable, but choosing it does nothing, because the replay dialog behind it is empty. The entry should be clearly marked as not available yet, so users are not left wondering why nothing happens.

Today buildViewMenu connects the replay command's triggered signal to SptCommApp::replayFile. That slot only calls runReplayFileDialog, whose body is empty, so the item is enabled and does nothing. The real problem is that the playback window for recordings does not exist yet. Leaving a dead stub wired to a live menu item is misleading. I'll keep the menu entry, with its object name and the 32850 id, so the layout stays stable. Instead I mark it as not built, using the shared helper in gui/widgets/CommandAvailability. I turn on setToolTipsVisible for the View menu, probably so that the helper's explanatory tooltip actually shows in the menu.

With the connection gone, replayFile and runReplayFileDialog serve no purpose. I remove them from SptCommApp, both the slot declaration and the private method. I still need to check that no other code refers to them. A test should check that the actionFlameFrequencyReplayFile action is present and disabled, and that triggering it has no effect.